Every binding module has to hand-declare a parameter array plus a Signature constant with its required count. It also has to spell out how a type name is formatted in each error message. Declaring a function should instead look like its Python text signature: defaults written as "name=default" mark the optional tail. Error messages should keep using the host's type names, cut as the host cuts them.

Today a Signature needs an explicit `required` count next to a list of bare parameter names. Each module keeps both in step by hand, as with format_mac's {"address", "sep"} and 1. Type names in messages are formatted ad hoc with PyErr_Format and "%.200s" on tp_name. That happens inside raise_incorrect_type, and modules such as the checksum and bin-config code repeat it. I want a second Signature constructor that takes parameters written like a text signature and derives `required` by counting entries up to the first one containing '='. place_keyword must then compare a keyword only against the part before '=', so that "sep=':'" still matches keyword sep. I also want a shared type_name helper returning tp_name cut at 200 bytes with strnlen, and "NoneType" for a null handle. Callers can then build messages as std::string and go through raise_error, and raise_incorrect_type reuses it.

The derived count only holds if every parameter after the first defaulted one also has a default. The comment states that convention, and it is not checked. Tests should pin three things. A keyword matches a defaulted parameter by its bare name. Arity errors report the same required and total counts as before. Very long type names are cut at 200 bytes.